When a cash sale is paid while the receipt printer is off, the cashier must be told that the drawer did not open. The missed pulse must never fire later for that old sale once the printer is back. The expiring-pulse retry code should also read clearly.

In the worker loop, a job with `expires` that fails is never resent if `cutShort` is true. In that case it is dropped with `DrawerCutShortText`, since the printer may already have taken the pulse. Otherwise the loop waits on `m_wake` until the earlier of now plus `retry` and `*job->expires`, then continues. That deadline is deliberately a copy. The watch may drop the pulse while the loop waits, and `std::min` returns a reference into one of its arguments, which could then dangle. The logic is right, but the branch is an unbraced `if` next to a braced `else`, the comment is wordy, and the name `until` reads poorly beside `wait_until`. I brace both branches, rename the variable to `wake`, and shorten the comment. I keep it a `TClock::time_point` value and avoid `const auto&`, because the copy is the point.

Behaviour does not change here. The wider work probably lies elsewhere. The ENXIO open failure text needs to cover a printer that is off or unplugged, not just an unread named pipe. A test should pin down that the warning appears exactly once, both receipts print once, and only the later sale's pulse prints, after that sale.